The simulator's notification handling drifts from bluetoothd. One notification now gives one Value signal, however many clients hold a session, where bluetoothd gives one per registered session. A session started while disconnected is never told apart from one that is registered, so a repeated StartNotify answers wrongly. Subscribe and unsubscribe writes skip the per-link ATT ordering. With disconnects that now linger on a timer, StartNotify must refuse during that window. Clients tested against the simulator should see what they would see on real BlueZ.

Today a characteristic keeps `sessions` as a plain set of client names. StartNotify adds the caller. If the device is unlinked, its services are unresolved, or it is already subscribed, the call is answered at once. Otherwise the call waits and `subscribe` runs, which arms an ATT timeout and calls `central->setNotify` directly. When the last session goes, `endNotify` clears Notifying, fails any waiting StartNotify with "No notify session started", and fires an unsubscribe past any queue. `onNotified` sets Value once per notification. None of this records whether a session is actually registered on the current link, and that is what bluetoothd keys its behaviour on through its notify_id.

I am turning `sessions` into a map from client to a registered flag. A session made while linked is registered straight away. One made without a link is stored unregistered and answered OK, because bluetoothd registers it later. A repeated StartNotify from the same client then answers OK if its session is registered and InProgress if it is still waiting for a link. That replaces the old test on `subscribing`. On each new connection, `reregister` marks every session registered and subscribes again. It runs after `resolveServices` in `onConnected`, so with both going through the link's queue the discovery goes first. That lets me drop the `services_resolved` gate from StartNotify. If the device is already subscribed, a new registration completes at once and must also set Notifying true if it is still false.

The subscription writes move onto the ATT queue with `attEnqueue` and `onAttAnswer`, the same way discovery now does, instead of being sent through their own ATT timeout. The enqueued sender checks `notify_op` before it sends, so a subscription cancelled while queued goes nowhere. Unsubscribing becomes its own `unsubscribe`. It bumps `notify_op`, clears both flags, and queues the write only when linked. A failed subscribe erases only the registered sessions and fails the calls waiting for it. Unregistered sessions survive for the next link.

Ending a session is per client in `endNotifySession`. It drops that client's waiting StartNotify without an answer, since bluetoothd drops it too, rather than failing it as `endNotify` did. Notifying goes false, and the device is unsubscribed, only once no registered session is left. The effect I want is that, while disconnected, Notifying falls as soon as the last registered one ends, whatever unregistered ones remain. Whether the link-down path marks sessions unregistered still needs a look. `onSubscribed` likewise unsubscribes if nothing is registered by the time the answer lands.

StartNotify now refuses with NotConnected whenever `disconnect_timer` is running. That replaces the check on `Link::Disconnecting`, because the disconnect path now keeps the link up on a timer. I put it before the subscribable check, so a disconnecting device reports NotConnected even for a characteristic that cannot notify. In `onNotified`, Value is set and flushed once per registered session, which gives one signal each, even for repeated bytes.

Tests should pin down several things. Two clients registered give two Value signals per notification. StartNotify while unlinked answers OK, a second call answers InProgress, and after connecting the device is subscribed and Notifying turns true. StartNotify during the disconnect timer answers NotConnected. A StopNotify while a subscribe is in flight leaves the other client's StartNotify pending but answers nothing for the stopped one. A subscribe error keeps unregistered sessions. Unsubscribe writes queue behind discovery.